The fan catalogue read tests only exercise a SQLite file in a temporary folder, but the catalogue can now sit behind the VOzuvada alias on another engine as well, PostgreSQL among them. Nothing checks that ordering, series grouping, caching, label writes and error reporting behave the same there. I want every catalogue read test to run on each supported engine. A missing table should still surface the engine's message. A column the program reads but the table lacks should be reported by table and column name, never silently read as zero.

Today `CatalogueRead` is a plain alias of `CatalogueFixture`, and every test is a `TEST_F`. The fixture imports a TSV fixture folder into `vozuvada.sqlite` inside a `QTemporaryDir` and points the alias at that path. The fixture is being moved onto `storeengines::StoreEngineTest`, so `useCatalogue` imports into `config()` and reconnects rather than building a file. That means this suite has to become a parameterised one. I make `CatalogueRead` a real subclass so that gtest can instantiate it. I switch every test to `TEST_P` and end the file with `ZFN_ON_EVERY_ENGINE(CatalogueRead)`, which is how the fixture's comment says suites are meant to finish.

Most tests only read through `FanCatalogue` and port unchanged. `CacheFollowsTheAlias` and the missing-table test, though, lean on file-system tricks. The cache test currently proves a re-read by switching to the `broken` fixture and checking that its first record is "Good 1". That import now goes through the engine's connection, so I would rather not rebuild the catalogue mid-test. Instead I change the data under the cache with an `UPDATE razmzfn SET "Name" = 'Changed'` on `db()`. I then show that `records` still returns the same list, because it was read once and kept. Setting the alias override again to the same `config()` should drop the cache. The next read then returns a new list whose first name is "Changed", while the list held before still starts with "Zeta rect". This pins down both halves of the contract without depending on a second fixture folder.

The old missing-table test built an empty SQLite database with `importTsvFolder(QString(), …)`. It also pointed the alias at an absent file and checked that no file got created. The absent-file part has no meaning for a server engine, so it goes away. For the missing table I drop `razmzfn` directly and call `FanCatalogue::invalidate()` so that nothing cached hides the failure. The exact wording differs by engine. SQLite says "no such table: razmzfn", and PostgreSQL says the relation "razmzfn" does not exist. So I only require the message to contain the table name. I also check that `smokeSeries()` still works, since `razmzfnsmk` is untouched. That shows one broken table does not poison the other.

The new case is a missing column. I take a few representative columns: `Polus`, the numeric-named `57`, `AutoName` from `razmzfn`, and `Money600` from `razmzfnsmk`. For each one I restore the catalogue with `useCatalogue("catalogue")`, drop that column with `ALTER TABLE … DROP COLUMN`, and read the matching `CatalogueKind`. The expected error is exactly `В таблице <table> нет столбца "<column>"`. I need to check that the read path in `FanCatalogue` really produces that text rather than some generic lookup failure. The store test already shows that `StoreQuery::value` throws `CatalogueError` for an unknown field, but whether the message names the table still needs a look. If it does not, the catalogue read path has to be adjusted alongside this test.

There are a few details I keep in mind. The `57` column must be quoted in the `ALTER`, which the `"%2"` quoting covers. Inside the loop I use `ADD_FAILURE` rather than `FAIL` so that one case does not end the others. The `ALTER` is asserted, with `lastError()` shown on failure, so that a dialect problem reports clearly instead of as a confusing read error. This is why `QSqlQuery` and `QSqlError` are now included. Re-importing before each case also relies on the import replacing existing tables, which the store tests cover.

Finally, `TearDown` now defers to `StoreEngineTest::TearDown` for clearing the alias overrides, and still invalidates the catalogue cache. `SetUp` skips the import when the engine is unavailable, so a machine without PostgreSQL simply skips those instances.